The POSIX filesystem helpers (reading a file with its kind and size check, naming file kinds, syncing a directory) sit inside the XLS reader's corner of the code. Other parts of the program now need them too, for example to create a fresh directory without racing or to flush a directory after a rename. They should live in a shared, format-neutral place so every caller uses one implementation.

Today the workbook-opening code includes the helper header from the XLS subtree and calls xls::systeme::lire with xls::tailleFichierMax. It also uses xls::systeme::Genre and xls::systeme::nomGenre to reject symlinks and non-ordinary files with a readable reason. None of that is specific to XLS. The directory-sync routine is even a public function, only under the XLS namespace. So I'm moving the unit to a general model location under namespace zarvo::systeme. There I'll expose synchroniserDossierDe and a creerDossierNeuf that reports created, existed or refused. The POSIX branch relies on mkdir's EEXIST rather than a test-then-create. I'm also guarding POSIX code on the presence of unistd.h, not just Q_OS_UNIX, so the Qt-only fallback still builds where the header is missing.

In this file the change is mechanical. I swap the include and drop the xls:: qualifier on systeme while keeping xls::tailleFichierMax, since that limit is still XLS-specific. The other header that included the old path needs the same swap. The build files and any remaining users of the old path probably need a look too. Tests should pin down that opening a directory or symlink still gives the same refusal message. They should also check that creerDossierNeuf returns Existe on a second call.